The game session tests have drifted from the project's formatting: several statements run past the column limit the formatter enforces, so a format pass rewrites them and muddies later reviews. Some scenarios are also split across tests that each build a full competition only to check one extra step: the restart key at the medal ceremony, and the turn order reversing between events without computers. I want each of these folded into a test that already reaches the same point, with the test names and comments saying what is checked, and the file left formatter-clean. No game behaviour should change.

Today the session tests set up a competition, play it to the medal ceremony and check one thing. Two tests exist only for a follow-up step. TheRestartKeyDoesNotReplayAnEventWhoseMedalsAreGiven calls Compete(), finishes one attempt at 400, confirms the ceremony, presses 'r' and checks that the state stays on the ceremony, that resultsIn still equals competitorCount and that exactly three medals were given across the four slots. WithoutComputersTheTurnOrderReversesBetweenEvents calls Compete(3, 2), plays three attempts, clicks Continue and checks that the next event is the dash, that order[0] and currentCompetitor are 2 and that resultsIn is back to 0. Each repeats setup that a neighbouring test already does.

The specialty test, AComputerWithTheEventAsItsSpecialtyPostsItsOwnResultAndEscapeEndsTheCompetition, already stands on the medal ceremony before it presses Escape. It is a natural place to press 'r' first and make the same three checks, then carry on to Escape. Because 'r' must leave the ceremony untouched, the Escape checks that follow still hold, and together they exercise a richer state: one standing was posted by a computer through its specialty. I'll rename it to say the restart key does not replay the event, and put a one-line comment above it that still mentions Escape, since the name can't carry both.

The rounded-results test, PlayersTakeTurnsAndTheirRoundedResultsDecideTheMedals, already loops over human-only cases, asserts WithComputers() is false and plays every turn to the ceremony. If it calls Compete(c.humans, 2) instead of Compete(c.humans), I expect it to have a second event to move on to; I still need to confirm that this second argument sets the event count and that the rounding and fault checks don't depend on there being one event. After its existing standings and analytics checks it can click Continue and assert that sceneEventId is the dash, that order[0] and currentCompetitor are c.humans - 1, and that resultsIn is 0. That generalises the old three-player check to every case. A one-player case makes the order check trivial but harmless. The per-case session.reset() and log.Clear() stay at the end of the loop, so the extra click doesn't leak into the next case. The name and comment gain the point that the turn order reverses.

The rest is reflowing lines that exceed the formatter's limit: the want vector of analytics lines in TheLevelInTheAnalyticsLineFollowsTheMarks splits across two lines, and the ASSERT_TRUE around ParseInputScript in the F5 replay test breaks after its opening parenthesis. These are layout only. The other test files get the same treatment, such as realigned aggregate initialisers, a split long streamed message and a one-line function body expanded, so that the whole suite passes a format check together.

I'll leave alone the approach of parametrising over the restart key or adding fixture helpers. The fixture's Compete, FinishAttempt, PressKey, Click and Medals already make each step one line. Keeping the checks inline in the tests that reach those states is simpler than new infrastructure.

What the merged tests must pin down: at a decided ceremony 'r' changes neither the state, resultsIn nor the medal total, and Escape afterwards still returns to the menu with the computer slots inactive. Without computers, Continue starts the next event with the last competitor first and resultsIn cleared, for every human count in the cases. Before relying on it, I'll check that every assertion from the two deleted tests reappears somewhere.